Level scripts cannot reach the rooms and lights of the loaded portal set. Both kinds of object report no script reference at all, so a level program has no way to name the "hall" room or the "lamp" light. A level program should find each named room and each named light of the current set among its globals, and each global should lead to that very room or light. Once the set is unloaded, those references must lead to nothing rather than to freed memory. Without this, level logic that switches lights or inspects rooms cannot be written.

Today `CRoom::scriptReference` and `CPortalLight::scriptReference` both return 0, with comments saying rooms and lights as script objects are not built yet. So any export made from them would be a null reference. Whatever publishes set objects to the level program has nothing to hand over. The fix is to make both real script objects. Each gets a class registered through its own `initClass`, and each takes a reference on first use that is kept in a private `m_scriptReference`. That reference has to be released when the object goes away, so `~CRoom` calls a new `releaseScriptReference` after `freeMemory`, and `CPortalLight` gains a destructor.

Lights are the tricky case. They live by value in `gPortalSet->lights`, so they get copied when the vector grows or is assigned. If a copy kept the same reference, destroying one of the two would cut the script off from the other. So the copy constructor copies only the light data, leaving the reference at zero so the copy registers anew, and assignment needs the same care. Rooms are non-copyable, so they avoid this. Registering lazily, not for every object when the set loads, probably keeps sets that no script touches from paying for it. I still need to check where the level script load turns named rooms and lights into exports called "CRoom <name>" and "CPortalLight <name>".

The test should build a small world with two non-streamed rooms at separate bounds and one light named "lamp", and write it to "sets/school.bst". It then loads the set, a level pointing at it and the level script. It checks that the export for each room and for the light resolves through `objectFromReference` to the exact object. Finally it unloads the set and checks that the saved lamp reference now resolves to null, which pins down the release path.